When a catalogue download ends without a file ever being written, for example because the transfer failed or was cancelled, the updater still pops up a "Read error!" dialog. That message is misleading. It should appear only when a downloaded file is actually there but cannot be read, while the download is still treated as failed.

In httpCatalogueDoneFile I take the temporary file name from row.http, read it with ReadWholeFile capped at MaxListFileBytes, and remove it. If the read yields nothing, I set m_downloadFailed and call m_dialogs.inform with "Read error!". That branch cannot tell a missing file from an unreadable one. A download that never produced a file, probably after a network failure or a cancel, lands there too and shows a read error for something that was never read. I check FileExists on the temporary path before reading, because once QFile::remove runs I can no longer find out. I keep m_downloadFailed set in both cases and only skip the dialog when the file never arrived. I don't try to tell the cases apart by inspecting the optional, since it says nothing about why the read failed. The too-small and validation branches stay as they are.

While here I move SecureScheme up next to PlainScheme so the scheme constants sit together, ahead of the updatesMade comment. A test should cover three cases. A missing temporary file sets the failure flag with no dialog. An existing but unreadable file, or one over MaxListFileBytes if ReadWholeFile rejects that (which still needs a look), still shows "Read error!". A normal file is unaffected.